Every insert on a dataset runs one extra query to read the new row back. Filling many rows this way, such as a fertiliser code per client and year, pays that extra query for each row. Where the stored row can be known for certain from the values written and the table's constant defaults, the dataset should hold that row without asking the database again. The row it holds must match exactly what reading it back would give, in both value and type. Where that can't be guaranteed, it should keep reading back.

After a post in Insert state, the dataset gets the stored row by reading it back by rowid through readRow. That is always correct, because the engine applies defaults, triggers and the declared type's conversions. But it costs a select per insert. I want an insertedRow(rowid) that returns the row when it can be told and returns none otherwise, with readRow as the fallback.

To tell a row, I record two things per column when the table opens. The first is the affinity its declared type gets: Integer, Text, Blob, Real or Numeric. The second is its default as stored: none for an expression such as current_timestamp, or for a constant the column would convert. I don't copy every conversion the engine does. Anything doubtful makes the whole row fall back to reading. That covers text in a numeric column, a real in a text column, empty text, -0, nan, integers beyond 2^53 going into a real column, huge whole reals, and value types I don't handle, such as bool or bytes. A table with triggers never tells rows. As a guard, the first told row of each opening is also read back and compared. Any difference turns telling off for that opening. These flags are mutable because the check happens in const paths. I also update the class's contract comment to describe the new insert behaviour, and I word the detail-link rule as "none while a link value is empty".

The test builds a table that covers every affinity. Its defaults include a quoted string with a doubled quote, a negative number in a varchar column, and an expression. It inserts awkward values into each column, counts selects through the statement trace, and checks that the held row equals a fresh read in value, type and nullness. It also checks that more than 20 inserts were told rather than read back.